The monitor window shows no sign of how long the exchange cycle currently waits for a controller's answer. The wait now adapts to the line, so a late or slow reply lengthens it. Operators should see the current wait in the link statistics, in milliseconds, with a dash when nothing is known, including right after resetting the statistics.

The exchange cycle no longer reads the reply on every tick. While a request is outstanding it holds the received bytes until the reply is whole or the wait runs out. The length of that wait, m_waitUs, now adapts and starts at the shortest wait set through setShortestWaitMs. The link figures apparently carry it as waitMs, since the stats test expects 40 after a run of replies. The window, however, has no figure for it. I am adding a "Ожидание ответа" figure named lbl_stat_wait, in the empty grid row 5 between the reply-time row and the adapter row. showFigures renders it as "N мс" when waitMs is positive and "—" otherwise, through setIfChanged like the other figures. Zero or a negative value means nothing is known yet, so it gets the dash rather than "0 мс".

In this window test I give the stray record waitMs = 80, as if the line answered late. After refreshStats the figure must read "80 мс". After btn_reset_stats it must fall back to "—", which pins down that a reset clears the wait along with the counters. Exactly how waitMs is taken from recorded exchanges, for example from the latest record, probably needs a check in the stats code.